When the image save folder, often a network share, is unreachable, a capture today has nowhere to put its image pair. Pairs should instead wait on this PC and be forwarded once the folder answers again. Sites need optional settings for where pairs wait and how long a capture waits before keeping them locally.

The settings names header defines the keys the settings file is read by, including IMAGE_SAVE_DIR. There is a list of five lines that make up a new settings file, and these also act as defaults. The spool work reads two more keys: the spool folder and the seconds a capture waits for the save folder before keeping the pair locally. I add kSpoolDir and kSpoolAfterSeconds next to kImageSaveDir. I deliberately keep them out of the five-line default list. That way an existing or newly written file stays unchanged, and the reader treats a missing line as "use the built-in default". For the folder that is defaultSpoolDir(). For the wait it is 3 seconds, and any value that is not a number or falls outside the range above 0 and up to 3600 also falls back to that default.

A comment on the two keys should say that they are optional and never written into a new file. Because they are not in the defaults, startSpool has to check SoftwareSettings.contains before it calls setting(). Tests for the spool helpers already cover forwarding order and reachability. Here I only have to make sure the default file still has exactly five lines.